Saving results as a text file over an existing file can leave the event loop unserviced for too long. The stretch between the last write and the first release of the replaced file's space goes unbroken, and each release step is large. The UI should stay responsive for the whole save, including the cleanup at the end.

Today saveResultsAsTextFile creates one PacedYield for the writing loop and a second, fresh one for the loop that calls file->releaseReplacedPart(). Each pacer starts its own interval, so the time spent on the last chunk of writing and the first release step are never measured together. That stretch can run well past services.yieldInterval without a yield. Each release step also gives back a big block of space, ReleaseBytes, at 16 MiB, so one step alone can take a noticeable time. I will make a single pacer before the first `if (writing)` block and share it across both loops. Then the interval carries over from writing into release.

I prefer this to adding an extra pacer.point() between the two phases. One pacer keeps the accounting in one place and cannot double-yield. In the other file I also lower ReleaseBytes to 4 MiB so that a single release step stays short. The pacer now exists even when `writing` is false, which should be harmless, though I still need to check that constructing PacedYield has no side effects. A test should pin down that no gap between yields exceeds the interval across the write-to-release boundary, and that releasing a large replaced file takes several paced steps.